When an archive address with a password is given on the command line, either as user:password@ in the address or as password=… in its query, the password stays readable in the process's argument list for the whole run. Anyone listing processes on the machine can see it. The password should be blanked out of the program's own arguments once they have been read, and everything else should stay as typed.

Today the file has withoutPassword, which returns a cleaned copy of a URL for messages. It does not touch argv, and argv is the memory the system shows in a process listing. Copying or reallocating will not help. The bytes have to be overwritten in place, at the same length, so I will fill each password with '*'. To find it I decode each argument as Latin-1, one character per byte, so a match's offset is the byte offset even when the argument holds UTF-8. I start at index 1 to skip the program name. Values arrive as "--db=URL" or as "--db URL". If an argument starts with "--" and holds '=', the authority pattern is tried from just after that '='. Otherwise it is anchored at the start, so a bare "--db" is left alone. The password=… pattern is case-insensitive and is run over the whole argument, catching every occurrence.

The order matters. Masking must happen after the arguments have been parsed, or the program would read asterisks instead of the real password. I still need to check where main calls this relative to QCoreApplication and option parsing, and whether Qt re-reads argv later. A test should pass a writable argv holding both forms, in both option styles. It should check that only the password bytes become '*', that lengths are unchanged, and that arguments without a password are untouched.